Teachers have no way to watch their class take the test. A class can be opened and attempts allowed, but nothing lists who has started, who is partway through and who has finished, or what they scored. Teachers need to poll for the class's tests and get back only the ones that changed since their last look. Separately, when learners finish, the API returns only numbers. The page should also get the sentence the learner reads about the result, as keys into its message files.

Today addOutcome sends raw, adjusted, saved and a reason, and nothing more. The page has to work out on its own what to tell the learner. results::learnerSentence already turns an adjusted score and the error gauge into message keys, so I will call it with replayed.adjusted and replayed.gauges[0] and send the keys as a "sentence" array. The whole-test test should check that the finished reply and the later state reply carry the same sentence, and that the first key starts with "result.".

For the teacher view, I want Api::classTakers(classId, cursor) to work from Store::classChanges. The store numbers each change to a class's test: created, a set recorded, finished. It returns the changed tokens in order and moves the cursor forward. For each token I load the test and replay it. If it has disappeared, I skip it. I also build an entry: identity, code, start time, attempt number, and either the finish time, raw, adjusted, flags and saved, or the next set if the test is still running. The tokens are what learners use to answer, so I must not send them. Instead I send the first 16 characters of sessionHash of the token, which is enough to tell entries apart. utcText moves out of the teach API so both files can use it.

The cursor logic lives in the stores. SQLite serialises its writes, so it can jump straight to the highest number. Postgres hands out sequence numbers before commit, so it only moves the cursor past changes that have settled, and newer ones get sent again. Because of that, callers must accept repeats, keyed by id. A test should cover polling with since, the 404 for another teacher's class, and the 400 for a bad since value.